Building a separator-joined list is open-coded in several places in the CLI: the setting help text, the "takes X, not Y" parse error, the backend name list, the JSON device list, and the two warning-line writers. Each does it a little differently, and one of the warning writers skips the Latin-1 to UTF-8 conversion. I want one shared way to do this, so the lists and warning lines come out the same everywhere.

In this file, settingWords builds each setting's value list with an index check that puts "|" before every value but the first. The error for a bad setting value and backendNames instead test whether the string is still empty. The device list in runList and both showWarning implementations repeat the same pattern with "," or ": ". The warning writers also differ. StderrMessages writes the trimmed caption and text as they are. TerminalUi converts them from Latin-1 to UTF-8 first. I'm adding a small helper next to trimRight in the text utilities. It appends the separator only when the list is non-empty, then appends the item. A boxLine helper built on it replaces both warning writers.

There is one behaviour difference to watch. The empty-check joins an item after an empty first item without a separator, while the index loop would have put one there. Setting values and backend names are presumably never empty, so the output should not change. The warning line keeps the "telmarctl: " prefix and omits blank parts. The plain stderr path now gets UTF-8 conversion. TerminalUi's JSON event still needs the converted caption and text, so it computes them inline. Tests should cover joining into an empty and a non-empty list, a warning with an empty caption or empty text, Latin-1 characters in a warning, and the help text and error message output.